At major print level 20 and above, the monitoring file gets only the one-line summary of each major iteration. It lacks the full listing users expect: a titled section per iteration giving the objective, the constraint violation norm, and each constraint's value and predicted status. At level 30 it should also give the diagonal of R. Without this, a run cannot be followed or diagnosed in detail.

Today print_dense_major_iteration takes only the MajorLogLine and the store view. It prints the summary line to the monitoring and print files, with headings at the first iteration, at level 20 and above (monitoring file only), or after the line limit. Nothing richer is ever written, because the function has no access to x, A x, c, their status, or R.

I'll keep the printer free of solver internals. It gets a separate plain struct of counts and borrowed pointers, and the caller in log_iteration fills it only when the level reaches 20 and a monitoring file exists. I prefer this to passing DenseRun through, because the log module stays a formatter. The pointers default to null, so the printer must skip the value groups when they are null. It must also skip empty groups, such as no general linear constraints. The violation norm only makes sense when ncnln > 0. The R diagonal is printed only at level 30 and above. A test on hs71 at print level 30 should pin down the title for iterations 0 and 1, the group headings (with no linear-constraint group), the R diagonals, the closing rule, and one exact value/status record at the start point.